The main window's image scrollbars and the parameter dialog's scrollbars each translate Qt slider actions into scroll steps in their own way, and the two translations disagree. Jumping to the minimum or maximum of a slider counts as a thumb move in the dialog but as an unrecognised action in the main window. Both places should interpret slider actions the same way, from one definition, so scrollbar behaviour stays consistent across the program.

Today there are two private switch statements. The main window's anonymous-namespace `scrollAction` maps single-step and page-step sub/add to `LineBack`, `LineForward`, `PageBack` and `PageForward`, and `SliderMove` to `Thumb`. Everything else, including `SliderToMinimum` and `SliderToMaximum`, becomes `ScrollAction::Other`. The dialog's `scrollActionFor` returns `std::optional`. It treats `SliderMove`, `SliderToMinimum` and `SliderToMaximum` all as `Thumb` and returns `nullopt` for anything else. The drift between them is the bug. One copy handles the min/max actions and the other does not.

I will put a single `sliderScrollAction(int)` in a new platform header that both files include, and delete both local copies. It returns a plain `ScrollAction` with `Other` as the fallback rather than an optional, because the enum already has a "none of these" value. The dialog's `onScrollAction` then bails out on `step == ScrollAction::Other` instead of testing the optional, and passes `step` straight to `model_.scroll`. The main window's `onHorizontalAction` and `onVerticalAction` only swap the call. I want the shared mapping to treat `SliderToMinimum` and `SliderToMaximum` as `Thumb`. That means the main window will probably now react to those actions where it used to see `Other`. I still need to check how `stepScroll` and the vertical display paths handle a `Thumb` coming from those actions, since they read `sliderPosition()`.

A test should pin down the whole table: each QAbstractSlider action maps to the expected `ScrollAction`, including min/max mapping to `Thumb`. It should also check that an unlisted value such as `SliderNoAction` yields `Other`.